The service's C++ sources don't follow one formatting style. Include blocks are not alphabetically sorted: "SkyPlateService/..." headers sit above "Protocol/..." ones in some files and below them in others. Using-declarations are out of order. Long calls wrap at different widths, and trailing comments drift to different columns. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder. What's wanted is the whole tree formatted consistently with the project's formatter settings (sorted includes, the full line width, aligned trailing comments), with no change in behaviour.

This file is the connection header in the rpc namespace. Today it includes "SkyPlateService/rpc/ChannelConfiguration.h" ahead of "Protocol/RpcMessage.h", which breaks plain alphabetical order within the quoted-include block. The constructor declaration wraps after the manager parameter even though the line fits up to the channel parameter. The trailing comment on Stop() carries an extra space. Most visibly, the member comments on allowed_, received_, pending_ and hold_ sit at three different columns because the received_ line is long.

My fix is to run the formatter over the tree rather than tidy lines by hand. Manual edits would drift again, and the companion source file, the host command file, the RPC state file and the device-command tests all show the same problems. Those files include the constructor definition, the async_read_some lambda, the handler call, Decide's device-list return and the ManagerVerb table. Reordering includes is the one step that could matter beyond whitespace, because header order can hide missing includes. Connection.h still includes RpcMessage.h for the kRpcMax constants, so nothing here depends on its old position, but a full build should confirm it for every reordered file. Sorting the using-declarations puts kRpcHeaderLength before ParseRpcMessage, which suggests the formatter sorts case-insensitively. That order is fine, since using-declarations don't depend on each other.

I'm not changing any logic or member declarations; the allowed_ and hold_ members keep their types and order. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode afterwards should report no differences.